Today two menus in the main window's menu bar can share one Alt letter; Fichier and Fenêtre both take F, for example. Pressing Alt and that letter then opens each in turn, so a second letter typed after it lands in whichever menu happens to be open. The window check ignores such clashes. Commands inside a menu are not checked either, so they can share a letter or have none. I want every menu title in the bar to have its own letter, and every command to have a letter of its own within its menu and within each submenu. The tests should fail whenever either rule is broken.

The key check in this test file gathers every visible mnemonic and shortcut of a window into a multimap keyed by the portable text of the key. `doublons` then reports any key held by more than one thing. Each entry carries a `menu` flag, set only for menu-bar titles. `doublons` skips a group when every holder in it is a menu title. The comment gives the reason: the menu bar goes from one same-letter menu to the next, so the clash was treated as harmless.

That reasoning is wrong for the keyboard user. Alt+F opening Fichier or Fenêtre depending on how many times it was pressed means the command letter that follows is ambiguous. So the exemption has to go. I am removing the `menu` field from `Touche` and the extra parameter of `ajoute`, and `doublons` will flag any key with more than one holder, menu titles included. I prefer that to keeping a narrower exemption. No case the code points to deserves one, and a simpler `doublons` can be reused for the letters inside a menu.

The window scan only registers the shortcuts of commands in the menus. It never looks at their mnemonics, because those only count once a menu is open. I am adding a recursive `doublonsMenu`. It opens the menu with `popup` and calls `processEvents`, probably so that menus filled just before they show have their actions in place. It then collects the mnemonic of each action that is neither a separator nor hidden, and runs `doublons` on those. It then descends into each submenu and hides the menu afterwards. Submenus are checked separately because their letters live in their own scope. An action with no mnemonic is recorded under a placeholder key, and a "sans lettre" line names it with the menu's title.

One edge case is that two letterless actions in the same menu share the placeholder key. `doublons` will then also list them as a duplicate, besides the two "sans lettre" lines. That is noisy but harmless, since the test only asserts the list is empty. Titles without a mnemonic are never inserted into the title map. So comparing the number of titles collected with the number of bar actions that carry a menu catches a menu with no letter, provided no plain action in the bar has a letter.

The new test `EveryMenuHasItsOwnLetterAndEachCommandOneInItsMenu` starts the program with the simple script. It walks the menu bar, collects the title letters, and gathers every in-menu problem. It then asserts that the count matches and that the problem list is empty, printing the list joined by lines so a failure names the culprits. The existing `NoWindowGivesOneKeyTwoMeanings` also gets stricter, since `doublons` no longer exempts menu titles.

This will fail until the program's own menus agree with it. Fichier and Fenêtre, and whatever other titles or commands clash or lack a letter, probably need their texts changed. I still need to check every menu and submenu definition for that. I also need to confirm that popping menus up at the origin behaves in the headless test environment.